The IPC test harness can only start a pipe server as the test's own user, with the default access. It also has no way to run a piece of client code as another local user and get back what that code saw. The pipe layer now lets a server choose its objects' group and mode, and it refuses key files and objects that belong to someone else. None of that can be tested end to end today.

When the tests run as root, the harness should be able to start a server as a given user (uid, gid and exact supplementary groups) with a given pipe access. It should also be able to run an arbitrary check in a child process, possibly as another user, and return that check's text result. Failures and timeouts should come back as recognisable text, and a child must never leave a test hanging.

Today StartServer makes a ready pipe and a control pipe and forks through proc::Spawn. In the child it calls either ServeWithSimplePipe or ServeWithMemoryPipe, then waits for the child to report on the ready pipe. ServeWithMemoryPipe calls MemoryPipe::Create with only the base name and block size. If Create fails, it writes "F" to the ready pipe and returns 2, and the parent then hands back a Server with pid -1. Nothing in this flow can change who the child is or what access its objects get.

The pipe layer now takes a PipeAccess when objects are made. It refuses key files that are symbolic links or another user's, and it refuses objects whose owner does not match the key file. To test this I need two things. The first is a server that runs as a chosen user and passes a chosen access to Create. The second is a client probe that runs as a different user and reports back.

I do not want to pile more parameters and flags onto StartServer. Instead I will pull the ready/control plumbing into a private StartServing that takes a function of (ready, control). StartServer becomes a thin wrapper over it, and a new StartServerAs sits beside it. In its child, StartServerAs first switches user and then calls ServeWithMemoryPipe with the access. ServeWithMemoryPipe gets a defaulted PipeAccess parameter, so existing callers keep the default. The lambdas capture by reference, which is fine because the child runs them before StartServing returns.

Switching user has a fixed order. setgroups and setgid must happen while the process is still root, and setuid comes last. After setuid I check that geteuid now equals the target uid. The header says the group list is set exactly, so an empty list drops every supplementary group. When the process is not root this fails, and the server child writes "F" like any other startup failure. The parent then sees pid -1 instead of waiting. Tests can use that to skip when they are not root.

For client probes I want AskChild. It forks the body, and the child writes the returned string to a pipe in a loop that retries on EINTR and handles partial writes. It returns 1 if a write fails. The parent reads with proc::ReadAll bounded by the given seconds, then waits for the child with the time that is left, but never less than 0.1 seconds. A non-zero status becomes text that starts with "child ended with status", followed by whatever was read, so a test assertion shows the context. A failed pipe call gives "child not started: no pipe". The header promises that a child running too long is killed, and I expect proc::Wait to do that on timeout, but I still need to confirm it. I also include grp.h for setgroups and algorithm for std::max.

Tests should pin down several things. StartServer with the simple pipe and with the memory pipe still starts and stops as before. StartServerAs returns pid -1 when the test cannot change user. As root, a server's key files and objects carry the requested group and mode. A probe run through AskChild as an outsider is refused, while one run as a group member reaches the pipe. AskChild returns the body's text unchanged, and it reports a failing child with the "child " prefix.